The FUZZ= option on the model statement has no effect: STEPWISE moves are still accepted or refused by a fixed internal tolerance, not by the margin the user asked for. Moves should have to win by the FUZZ= margin, and the documented default should match the built-in tolerance.

Right now criterionBetterFuzz compares two criterion values using the fixed kFuzz. For data-based criteria, which are sums or means of squares, the margin is kFuzz scaled by |b|. For log or ratio criteria it is the bare kFuzz. selectAccepts calls it without passing anything from the options, so SelectionOptions::fuzz (default 1e-12) is parsed and then ignored. kFuzz is also declared separately in several files with the same value. I'm moving a single kFuzz into base/strings.h. That lets the header default the new fuzz parameter to it, so the other callers keep their behaviour, and selectAccepts can pass s->options->fuzz.

I'm keeping the scale rule and only swapping the constant. That way FUZZ= stays relative for sums of squares and absolute for the others. The option table and SelectionOptions default both become kFuzz, so leaving out FUZZ= gives exactly what happens today. Tests should check that a STEPWISE move improving by less than FUZZ= is refused, that one improving by more is taken, and that FUZZ=0 still demands a strict improvement.